When openDl is called without any directories, it finds a library through the path cache, the system loader's own search, and the program's directory. A library that lies beside the shared library holding the loading code is not found when that directory is not the program's directory. Plugins shipped next to our shared library then fail to load. The loading library's own directory should also be searched, including the "lib" name form.

The existing test for this file loads the probe from a given directory and then confirms that a second call, openDl("mox_dl_probe", nullptr), returns the same handle from the path cache. With no directories and no cache hit, the search probably falls back to the system loader and the executable's directory. That covers plugins that sit next to the program. It misses plugins that sit next to a shared library that itself calls openDl. I want the search without directories to also try the directory of the module that contains the loading code. Path_module already resolves a code address to its file, so it can probably provide that directory. The name forms should match the other searches, with the "lib" prefix and the platform extension.

Testing this needs a separate shared library, MOX_DL_SELF_LIBRARY, that exports a small MoxDlSelf_open wrapper around openDl. The probe has to sit beside that library and not beside the test binary; the test asserts the latter before doing anything else. I open the wrapper library with dlopen and dlsym. Then I check that the probe loads and that Path_module on its answer symbol equals the canonical kProbeDir path of libmox_dl_probe.so. I also check that a missing name still returns null. The build has to produce this helper library in the probe's directory and pass its path to the test. That build wiring still needs a look.